Solid archives currently pack files in the order the walk found them, so files that resemble each other often end up far apart and the archive is larger than it needs to be. In a solid archive, folders should come first and each file should be followed by the one most like it. This should be the default, with `--order name` keeping the walked order. Any other value should be refused with a clear message.

This file has `openWalkedFile` in its anonymous namespace. It opens the source path with O_NONBLOCK, so a pipe swapped in cannot stall the read. It then checks with fstat that the file is still a regular file with the walked device and inode; an inode of 0 skips that comparison. If the check fails, it closes the descriptor and sets errno to 0. Ordering files by likeness means reading their contents before packing starts, probably inside the new ordering step that main calls after `collectInputs`. That step needs the same guarded open. Copying the function would let the two checks drift apart, so I'll move it to a shared `pack/walked_file.h` and include that here. The fcntl, sys/stat and unistd includes then leave this file.

A file replaced between the walk and the ordering should just be skipped by the ordering. The read here still checks identity and size again. Tests should pin down three things. The V15 solid test needs to step past folder headers to find the first file's unpack version. `--order name` should round-trip. `--order size` should fail with "unknown order size".